Texts from the game contain characters a reader cannot see, such as the zero-width space after a hyphen in "Gløgg-Spender", soft hyphens and joiners. A search for the name as it reads finds nothing, and copied text carries these characters along. The shown text should drop them and leave visible marks such as quotation marks untouched.

Today ShownText replaces asset references with their German texts and then applies ApplyGameMarkup. It leaves any zero-width or soft-hyphen bytes in place. The game writes U+200B after hyphens, so "Gløgg-Spender" as typed does not match the stored text. I'll add a step that strips U+200B, U+200C, U+200D, U+2060, U+FEFF and U+00AD. It runs after the markup rule, so it also covers text that came in through resolved references. I'm keeping it separate from ApplyGameMarkup because that function is about tags and line breaks. Invisibles are a different concern and should be testable on their own. I'll skip ReplaceAll when a mark is absent, to avoid needless copies.

The tests should pin down that each invisible disappears, including several in a row between letters. They should also check that typographic quotes „ “ ” and plain " survive unchanged, and that an empty string stays empty. Quote stripping belongs to item-list names, not to shown text. A sample query searching "Gløgg-Spender" should find its item.